The same socket-code explanation ("too many open files", "no buffer space", "error N") is written twice, once for search notices and once for comeback messages, and the two copies already word things differently. The wording should come from one place so every message explains a local failure the same way.

Right now the search texts have `LocalFailureText` and the comeback texts have `LocalErrorText`. Both switch on `net::kErrorTooManySockets`, `net::kErrorNoBuffers` and a fallback that prints the code, but they already disagree. The search copy says "no buffer space available" and adds the English words in parentheses after the Japanese. The comeback copy says "no buffer space" and gives the Japanese alone. Any new socket code would have to be added to both, and they would drift further apart. I'll move a single `LocalErrorText` into its own texts header and drop both old copies and their declarations. I keep the `LocalErrorText` name because it is the one the comeback code and the CLI already call.

Every caller needs the new include and the new name: `UnansweredVersionText`, `UnaskedDevicesText`, the CLI's failed-search line, and its tests. This search-text test keeps expecting "開いているファイルが多すぎます (too many open files)" from `UnaskedDevicesText` and "エラー 20001" for an unknown code. So the shared function has to keep the search wording with its parenthetical English. The comeback expectations probably shift and still need a look.